When a tour runs unattended, pages that open an alert, confirm or prompt can stall the run, because nobody is there to answer. A page whose renderer hangs and is ended leaves its step with no failure recorded. The unattended run should answer page questions by itself: OK for alerts, Cancel for confirm and prompt, and leave pages without asking. It should print and report each question, and record a hung page as a failed step. The tour then goes on to the next entry.

UnattendedRun already listens to the player for stepReady, stepPlayed and tourEnded, and it keeps m_report current after each step. The player now asks listeners about page dialogs through pageAsked and reports failures through stepFailed. The run overrides neither, so a page's question gets no answer from it and a hung page leaves no trace. I'll add pageAsked. A Leave dialog, or any dialog after m_ended, is simply accepted, because the tour must never stop on "leave this page?". For alert, confirm and prompt, the default answer is true only for Alert. If answerPagesWith has given a MessageBox, I show the text titled with the kind and address, with Ok or OkCancel buttons, and take its result. That keeps the policy in the message box rather than hard-coding it.

The answer goes onto the current report step, but only if that step's entry is pos. It is written as "kind: text [OK]" or "[Abbrechen]". A prompt returns its proposed value only when accepted. stepFailed records the first failure on the matching current step and writes it to m_errors. Later calls are ignored, as are calls after the run has ended. The header needs the MessageBox pointer, defaulting to null, and RunReport probably needs an asked list that turns into page_asked properties. Tests should pin down the printed lines, the answers, a silent leave, the report properties, and a hung first page that fails one of two steps while the run still exits OK.